A long job that reports progress often slows to a crawl. Each progress line and each status message redraws straight to the window, so a job that reports thousands of times pays for a full window present every time. In a batch run with no real window this still costs a full window composition per present. Progress should still visibly advance, and the last report must reach the window even if the job goes quiet. But the window should be shown no more often than the normal repaint interval, so reporting costs nothing noticeable.

Right now jobstep sets the field text and calls screen::drawfields, and jobstatus calls screen::printat. Both end in a present of the window, probably because the window shell holds no drawing context around them. A job that calls these in a tight loop presents once per report. The null backend composes the whole window on each present, and the SDL backend composes at each present as well.

I want to wrap both draws so that they go to the back buffer with winshell.dcheld set. After the draw I decide whether to show. If the last present is at least kRepaintMs old, I show the back buffer now and cancel any repaint timer I asked for earlier. If it is newer, I ask once for a repaint and remember the present count at the time I asked. A present made after that point, whoever made it, means the request has been served, so a later report may ask again. If the caller already held the DC, I restore the flag and do nothing else, because the outer holder will present. To get this I need the platform to expose a present count and the time of the last present, which is presentsMade.

Throttling inside each backend would also hide the last report, and it would affect every caller, so I keep the pacing at the job display. Separately, the null backend should only note the buffers at present and compose them when a PNG or lastWindow is asked for. A test should drive 10,000 reports at several spacings, from 0 to 120 ms. It should bound the present count by the elapsed time over the repaint interval, check that the final field shows the last value, and check that the null window composes nothing. After a quiet interval the timer should present at most once.